The LZ parser weighs its choices with fixed guesses. When it compares match candidates, or decides whether to put a match off by one byte, it assumes every literal costs eight bits. It prices a match with a hard-coded estimate that ignores the code lengths the current tables actually assign. On data whose literal or length costs differ from those guesses, it takes matches that save little or nothing and passes over better ones, which hurts compression. Candidate selection and the lazy decision should both be judged by the bit costs of the tables in force.

Right now `consider` picks among candidates with `gain`, which is 8 times the length minus `matchCostEstimate`. That estimate is a fixed table: 5 for a repeat of the last match, 12 for a length-2 match, and otherwise slot bits plus constants. The parser's `savedBits` does the same arithmetic for its lazy check. Neither looks at which bytes the match covers or at the code lengths the decoder currently holds. A run of cheap literals is therefore overvalued as match material, and expensive literals are undervalued. The fix is to price a candidate as the literal bits of the exact bytes it covers minus the bits its coding would really take. `longestMatch` and `consider` need the pricing object and the position for that, and `gain` goes away.

I'm also changing how the best candidate is tracked. Instead of recomputing the best match's value on every comparison, I keep `bestSaving` next to `best`. It starts at 0, so a candidate that saves nothing is still rejected, just as a zero-length `best` scored 0 before. Pricing is now a lookup plus a `matchBits` call, so not repeating it matters.

In the hash-chain walk, candidates come out in order of increasing distance. At equal length, a farther one would only pay the same or more for its distance, so I skip it unless it is longer than the current best. This is a heuristic, not a proof under every table. The four repeat distances are still tried first without that filter. A repeat match keeps its place against an equal-length chain hit, which is probably what we want, since repeats are usually cheaper.

The price lookup indexes running literal sums from `pos` to `pos + length`, so every priced position has to fall inside the covered span. `room` caps length at `kMaxMatch` and at `end - pos`. The parser covers up to `goal + kMaxMatch + 1`, or `limit` if that is smaller, and now only looks one position ahead while `pos + 1 < goal`, which keeps every lookup in range. A test should check these things. Changing the cost tables changes which candidate wins. An equal-length but farther chain candidate never replaces the current best. Matches near the end of the segment and at `limit` price without reading past the sums. Output still decodes to the same bytes.